Report sections that print a labelled value line each rebuild the same layout by hand: the label, "= " at column 56, a 12-column number or integer, and the unit. Some values also need unit labels such as areas ("Sq. in"), moduli ("lbs/in^2") and moments of inertia ("in^4"). These lines should be easy to produce the same way from any section, so the layout stays identical everywhere.

Right now report_value and report_integer each build their own Line: they append the label, tab to 56, append "= ", then call WriteNumberField or WriteIntegerField with width 12, and report_value appends a blank and the unit when there is one. Any other section that wants the same shape has to copy this. There is also no shared way to turn a length or force/length unit into an area, squared or fourth-power label. I'll move the layout into the shared field-writer header, next to criterion_long_name. It gets a base that writes label plus "= " at kLabelEqualsColumn, so callers can append I12, E12.4 or F10.2 fields themselves. On top of that go number and integer helpers, with the integer width defaulting to 12. A unit_text function with a small UnitForm enum adds "Sq. " before the unit or "^2"/"^4" after it.

report_value and report_integer then become one-line calls, and their output should not change. An empty unit must still print no trailing blank. Tests should check column 56, the default width, and each UnitForm string. While I'm in this area, the section-count error text moves into the shared error module. Its message must stay the same and must still show twice the count.